The device-name dialog accepts names that cannot be stored exactly as typed, such as names with line ends, control characters or broken UTF-16. The saved record then differs from what the user entered. Such names should be refused with a clear message, and the dialog should stay open.

Today CInputDevNameDlg::OnOK reads the controls and checks the name in order. It refuses an empty name with IDS_EMPTY_DEVICE_NAME. After that come the length check against the 31-unit record and, probably, the duplicate-name check. Nothing looks at what the characters are. A name like "Front\r\ndoor", or one holding a lone surrogate such as 0xD800, passes and gets written in an altered form. The same gap exists in the device-manage form, the password dialogs and the CLI. I want one shared rule for all of them, so I'm pulling in ui/storable_text.h and calling NameStorable rather than writing a check local to this dialog.

I'll put the new refusal right after the empty check and before the length check. It uses IDS_NAME_NOT_STORABLE and returns so the dialog stays open. Tests should add the line-end and lone-surrogate cases to the existing refusal table, and each should expect exactly that one message.